When a session has the database open but has written nothing yet, so its WAL is empty, almost anything that changes the file's metadata gets the file reported as replaced: a `touch`, a `chmod`, or a backup tool that restores access times. The session then refuses to write, and reopening fails. Only another program that commits and empties the WAL is told apart today. A copy put over the file must still be caught. Anything that leaves the file's bytes as the session read them must not cost the user their session or their rows.

In `stillTheFile`, once the WAL is found with size 0 and the file has `moved`, the only way out of `foundReplaced` is the emptied case. That needs a known index (`indexKnown`), a mapped index header that is non-zero, and that header to differ from the known one, meaning another program checkpointed its commits into the file. In every other case the file counts as replaced, including when the index is simply unchanged. A metadata-only change such as a touch, a chmod, or tar with `--atime-preserve` therefore looks exactly like a copy dropped in place. That is the false alarm to remove.

What actually matters is whether the pages our connections hold still match the file. While the WAL is empty, everything they cache came straight from the main file. SQLite drops that cache only when the WAL index header changes. So I plan to record what was read. In `xRead` on the main database I will fingerprint each page read, keyed by page number. Recording happens only when the mapped index shows zero frames, and the set is tied to the index header and page size in force at the time. If either changes, the set is cleared and started again, because the connections will have dropped their cache too. The check in `stillTheFile` then accepts the file if it was emptied as before, or if the current index equals `readIndex` and every recorded page still reads back with the same fingerprint. Otherwise it is still `foundReplaced`.

I considered hashing the whole file, or trusting size and inode, and rejected both. Hashing the whole file costs a full read on every turn. Size and inode say nothing about the bytes. Comparing only the pages that were read is exactly the condition that matters. If a copy happened to match in every page we hold, our caches would be consistent with it anyway.

This needs the index's frame count, not just its fingerprint. So `indexHeader` becomes a thin wrapper over a new `indexOf`, which also takes the frame count from offset 16 of the header, in the machine's byte order. The existing rule stays: two differing copies mean SQLite is mid-write and yields an empty result. `noteRead` ignores reads that are not a whole, aligned page of at least 512 bytes with a power-of-two size, so header reads at offset 0 are not recorded. It takes `g_mutex`, since reads come from any connection. The cost is a fingerprint for every page read while the WAL is empty. That seems acceptable, but it is worth watching.

The pages have to be recorded from the first read, and the state has to exist from the first open. `Database::open` currently calls `stillTheFile` only when `found.inUse`. It should call it always, passing `found.inUse` as the write flag, so the first turn establishes what the file is. Whether the rest of `stillTheFile` copes with being called on a fresh, not-in-use open still needs a look.

A test should open a database that has rows, with its WAL at size 0. It then applies a touch, a chmod, tar with atime preservation, and another sqlite3 process inserting and truncating the WAL. In each case a second open and an insert from the session must succeed, with no file set aside and the expected row counts: 201, or 202 with the other program's row. Copying an older backup over the file must be refused, leaving its 100 rows. An existing scenario where a truncating checkpoint leaves the WAL empty is also worth adding.